Exact-match locate over text columns of memory tables is slow on large tables. Every row whose text has the same length as the key goes through a full QString::compare, even when the two texts differ in their first or last character or in a plain ASCII letter. Locate should get faster for both case-sensitive and case-insensitive searches, with results identical to what the comparison gives today.

In LocateKey's non-partial text branch, a row matches when `s.size() == text.size()` and either `text.isEmpty()` or `s.compare(text, cs) == 0`. The length check already rejects cheaply. But every equal-length candidate pays for a general compare, and with Qt::CaseInsensitive that means Unicode case folding on each unit. Codes and names in a search mostly differ at their ends or in an ASCII character. I want a small inline helper next to `storedFloat`, which the branch can call instead. It keeps the same contract: equal as `compare(b, cs) == 0` says, and of the same length.

For case-sensitive, I check the first and last UTF-16 units, then memcmp the whole buffer. That needs `<cstring>`. For case-insensitive, I walk unit by unit and skip identical units. At the first unit that differs, if either unit is 128 or above, I hand off to `a.compare(b, cs)`, because non-ASCII letters and surrogate pairs need the full folding rule. Since every earlier unit matched exactly or differed only in ASCII case, that hand-off is exact. If both units are ASCII, I fold only A–Z and return false when they still differ. Empty texts compare equal. Tests should cover empty against empty, a difference only in ASCII case, a difference in the first unit, in the last unit, and in a middle unit, and non-ASCII case pairs such as 'é' against 'É' under insensitive search. They should also check that case-sensitive search never folds.